The help window is always in English, whatever interface language the user picks. Its title "Glomira Help", its Contents, Back and Forward buttons, and the message shown when a help page is missing are all fixed English strings. The help pages themselves come in six languages, so a Swedish or Italian user reads a translated page inside an English frame. The window's texts should follow the current interface language. The window title and Contents button should match what that language's help contents page calls them, and the missing-page message should still name the file it looked for.

Today the THelpViewer constructor sets the window title and creates the three buttons with literal English captions. ShowPage builds the "Help is not available" HTML from a fixed English template with the file name filled in. ShowHelp only gets the help folder, language code and topic, so the viewer has no way to learn which language to speak. The window is also reused: ShowHelp creates it only when none exists, and later calls reuse it. That means a language chosen at construction time would go stale if the user switches language while the window is open.

I'll have ShowHelp take a small struct of already-translated strings (title, contents, back, forward, missing title, missing text) and push it into the viewer on every call, through a SetTexts method. The method stores the texts and relabels the window and buttons. This keeps the platform viewer free of the app's language tables. The caller in the app layer gathers the strings from the new per-language text lookup. The buttons need member pointers so SetTexts can reach them. The constructor applies the default texts_ so the buttons are never left without a label before ShowHelp runs. I could have looked the texts up inside the viewer from a language code, but that would tie the platform layer to app code.

The missing-page text carries a %1 placeholder for the file name. I escape the translated template first and then fill in the escaped file name. That way neither the translation nor the path can inject markup, and the placeholder still survives escaping. The title text is escaped too.

Other places have the same problem: the map screen's Home tooltip and the flag screen's credit line. Both should be set in FormShow from the current language rather than fixed at construction. Tests should check that every text exists in all six languages, differs from English outside English, and falls back to English for out-of-range languages. The missing text must keep %1 in every language. The title and Contents label must match each language's index.html title, and the Home tooltip must name the key its map page names.